If a second file drop reaches the droplet launcher before the program has read the hand-over file from the first drop, the launcher rewrites that file's list of files, and the first drop's files are lost. Each drop should instead get a hand-over file of its own, leave any unread earlier one untouched, and tell the program which file to read. File names that contain a carriage return should also be left out with the same line-break warning. Reading drops carriage returns, so such a name would otherwise reach the program as a different file.

Right now the launcher writes the dropped names into the one hand-over file, scene.handover, in the tests. If that file already exists, it keeps the other sections, drops the old [FileSection] and appends a fresh one. The current test pins this down: an existing file with DropletInfoSection, three old filenames and an [Other] section ends up with the old filenames gone and only /new/only.mov listed. That suits a stale file. It is wrong when the program simply has not picked the file up yet, because the earlier drop's work quietly disappears.

The code suggests two other fixes: append to the existing [FileSection], or wait for the file to go away. Appending fails if the program is reading the file at that moment, and waiting makes a drop hang on the program. So I leave an existing hand-over alone and write the next free numbered name beside it in the droplet folder, Droplet-2.ini and then Droplet-3.ini. I pass that path as the third launch argument after "BATCH" and the droplet path, so the program reads exactly the list meant for it. The new file holds only the [FileSection] with Filename0 and the rest, not a merge of old content. A test should check, over two drops in a row, the arguments given, the exact bytes of each numbered file, and that the earlier file is byte-for-byte unchanged.

This affects the test that loops over every shell. It launches again and again with the same scene, so from the second shell on it would find the previous hand-over and get a numbered file. ExpectedLaunch and HandedOverFiles would then no longer match. The test should remove scene.handover after each pass, which is what the program does once it has read it. The test that checks the program reads back exactly the dropped files already expects the hand-over to be gone afterwards, which fits this design.

For unsendable names, reading the hand-over drops carriage returns. A name ending in a CR, such as "/in/fine.mov\r", would therefore arrive as the existing "/in/fine.mov", which is a different file. A CR in the middle would arrive as a different name. I treat CR like a line feed: those names are left out, the warning still mentions "line break", and a list mixing LF, trailing-CR, middle-CR and a clean name hands over only "/in/fine.mov". The program side also changes to report left-out files in one summary message. That needs no launcher change here.